When a commit is made against a copy of the index in a repository that uses a split index with splitIndex.sharedIndexExpire=now, git can expire the shared index that the user's own index still points to. After that, every git command fails on the missing file. The setting meant to stop this only holds on newer git. Git 2.30 drops it without any warning, so the shared index there is still lost. The commit should keep the user's index usable on git before 2.31 as well.

Right now `on_index_copy` sets GIT_INDEX_FILE and passes splitIndex.sharedIndexExpire=never to git through the GIT_CONFIG_COUNT/GIT_CONFIG_KEY_0/GIT_CONFIG_VALUE_0 environment variables. A git older than 2.31 doesn't know those variables and ignores them without a word, so the shared index can still expire. My plan is to put the same setting on the command line as a leading `-c splitIndex.sharedIndexExpire=never`. Every git version we care about accepts that form, and git hands it on to the git commands that hooks run, so it still covers what the environment variables were there for. The private-index helper that returned only an env vector then has to take and return a whole Command, or the prepended args get dropped.

The command lines we report change with this, so a number of expected strings in this test file need updating. The checkout error becomes `git -c splitIndex.sharedIndexExpire=never checkout -b -x`. The commit line now leads with two `-c` pairs. In the NUL case the position of the bad argument moves from 6 to 8, because the two new words come before it. The split-index test should also run under a fake git that behaves like 2.30, to pin down that the user's index keeps its shared part. The FakeTools matchers keyed on argument prefixes, like the scan's `--literal-pathspecs add` rule, need the new leading words too.